When the list path is printed to standard output, a failed write (a full disk, a closed pipe) is not reported correctly. Today Open's result is ignored, the path goes out through plain printf, and Commit never closes a stdout stream. Standard output should work like any other output: a lost write is caught at commit and reported with its real cause.

Today, for an empty path, Start sets file_ to stdout and creates no AtomicFileStream. Commit flushes through FlushStream, but it closes only in Mode::kDirect, and Abandon skips stdout. The trouble is that stdout is the C library's own FILE. Whether a failed write there keeps its errno is unclear, and a deferred error may only show up at close, which never happens. The caller in WriteList also discards Open's result and writes with printf, so it never goes through the AtomicFile at all. I want stdout handled like every other target: give it a cookie stream of our own over STDOUT_FILENO, so CookieWrite records the errno of the first failed write. That needs an own_fd flag so that CookieClose does not close descriptor 1.

Before opening the stream I flush stdout, so anything already buffered there comes out first and in order. Once every mode has a stream_, Commit can close in all modes and Abandon can fclose without a special case. The stdout comments in the header then need updating. WriteList must check Open and write to out.File(). A test should send the output to a full device or a closed pipe and expect Commit to fail with that errno, with descriptor 1 still open afterwards.